The MicrophoneChannelCountsByRoute test has a wrong expectation. It asserts that exactly one capture session exists after the macOS 15.0 recording. But by that point the test has already made capture sessions in earlier steps, including the echo-cancelling screen start. The assertion should count every session made so far, so it still shows that the 15.0 path adds none. The file should also follow the project's clang-format style.

Earlier in this test, with echoCancellation on and application system audio, startFailure(Target::screen, …) leaves a capture session whose audioData output cancels echo, and the test reads it through captureSessions().back(). So platform.captureSessions() keeps every session the test has created. Later the test checks captureSessions().size() against 1U, with the message "no new capture session on 15.0". The total at that point is probably two, and on 15.0 the microphone should come through the SCStream's microphone output instead of a new session. I should confirm this against the fake platform. The correct figure is the number of sessions made before the 15.0 recording, which I expect to be 2U. The message can stay as it is, since the claim it makes still holds.

I could instead compare the size before and after the 15.0 recording, which would state the intent more directly. But a fixed count fits the other assertions in the test. The stream checks after it, for hasOutput(SCStreamOutputType::microphone) and configuration().captureMicrophone, still pin down where the microphone goes. Reflowing the long EXPECT_TRUE chain is only formatting, in line with the clang-format pass other files are getting.